Writing @caption right after @paper is accepted today, although a paper's caption is just its name from the @paper line. That leaves two competing names. Such input should be rejected with a clear error that points to @paper NAME. The duplicate-caption error should also have a test.

SetCaption in the parser checks that an argument is present with NeedArg. It rejects a second @caption through m_pending.captionSet and then writes the argument to Current().caption. Nothing looks at what kind of node is current. So when the paper itself is current, @caption overwrites the name that @paper set, and the user gets no complaint. I am adding an early Fail in SetCaption when Current().kind is NodeKind::Paper. The message is "the paper's caption is its name (@paper NAME)" so the user knows where the name belongs. I place the check before the twice-check so a caption on the paper gets this message rather than the twice-check one.

In the bad-input table, one case puts @caption directly after @paper. It expects line 2 and the message fragment. A second case puts two captions on a section and expects line 4 with "@caption given twice". That case pins down the existing duplicate check, which probably had no coverage before.